Several native-reader test files repeat the same two pieces of hand-written code. One swaps two text blocks in an exported file, so that a test can check how the reader handles fields in a different order. The other walks a byte range and damages each byte: flipped, raised by one, or cut. It writes each damaged copy to a file and compares the fast and slow reads. Every copy is a chance to drift. Both should live once in the shared test helpers, and the tests should keep their current coverage and behaviour.

Today `Reordered` swaps the T and S channel blocks of "n0", and then the X and Z blocks of "n3", with four inline lines each time. It takes both substrings, replaces the later block first and the earlier block second. That order only works because the first block comes before the second: replacing the later block leaves the earlier block's offsets unchanged. The plain-defaults test does the same to swap translation and rotation. I will move this into one helper next to `BlockAt` and `ReplaceIn` in the shared test code. Its header comment will state that `first` must come before `second`, because that is the real precondition. The callers still return their order checks, such as `s.first > t.first`, from blocks found before the swap, so they mean what they meant before.

The damage loop in `DamagedTakesFailAsTheLongWay` runs over [begin, end) with three kinds per offset and a `SCOPED_TRACE(at)`. It skips kind 1 unless `at % 3 == 0` and kind 2 unless `at % 8 == 0`, and it asserts that `WriteFile` succeeds. The plain-defaults version starts at `begin - 13` and skips nothing. I will pass the skip rule in as a predicate returning whether a case is tried, and pass the per-case comparison in as a callback that captures `failed` by reference. A plain `std::function` matches the style of `ForEachEdit` better than a template, and speed does not matter here.

Moving `ASSERT_TRUE` into a helper changes what it does. It now returns only from the helper, not from the test. A failed `WriteFile` would let the loop go on, or a fatal failure inside `check` would only end that one call. So both loops need to test `::testing::Test::HasFatalFailure()` in their conditions and stop at the first fatal failure, as the old inline code did. The callers can leave `ASSERT_NE` on `end` outside, as before.

The tests themselves should pin down that nothing changes. Each damaged case still compares the fast and slow outcomes with `ExpectSame`, `EXPECT_GT(failed, 0)` still holds, and the same offsets and kinds are tried under the same trace. The reordering tests should still pass as well.